UI strings throughout the app are looked up by raw string keys such as "forgot_sub" or "verify_sub", passed as char pointers or QStrings. A misspelled or removed key compiles without complaint and only shows up at runtime as a missing or wrong label, and tests compare against the same loose strings. I want every fixed lookup on the auth screen, the feedback dialog, the downloads screen and their tests to name its key in a form the compiler checks. The few places that really build a key at runtime should stay possible but be clearly marked as such.

Right now the auth screen has a small local helper, `text(context, const char* key)`. It wraps the key with `QString::fromLatin1` and forwards it to `L::of`. Everything in `retranslate`, `setPasswordShown`, `showStep` and `resendStep` except the navigation-button loop and `verify_sub` goes through it with literal strings. `showStep` keeps two static `const char*` arrays, the titles and the button labels, indexed by `int(m_mode)`. The parametrised lookups, `verify_sub` with an email and `signed_in_as` with a name, call `L::of` directly with a `QStringLiteral` key. Nothing ties any of those literals to the keys the translation tables actually define, so a typo is silent.

The cause is the key type itself: it is just a string. The fix is to give fixed keys their own type, `TextKey`, with named constants under `Texts::`, and to let `L::of` accept that type. A wrong name then fails to compile. I keep the local `text` helper and change only its parameter type. That way the call sites still read the same, just with `Texts::forgot_sub` and the like in place of literals. The `titles` and `buttons` arrays become `static const TextKey[]` in the same order, so indexing by mode behaves as before. One name collides with a C++ keyword: "register" can't be an identifier, so its constant is `Texts::register_`. I'll have to make sure it still maps to the "register" entry.

Some keys are not compile-time constants. In `retranslate`, the navigation buttons (`m_toSignUp`, `m_toForgot`, `m_toSignIn`, `m_resend`, `m_back`) carry their key in a "textKey" property and are looped over. The feedback dialog builds topic chip labels by concatenating "feedback_topic_" with a name. I could keep an overload of `L::of` that takes a QString for these. But then a stray string literal would still slip through the old path and defeat the point. So I route these through a distinctly named `L::ofRuntimeKey`, which makes the dynamic lookup visible at the call site. The property-driven buttons could instead store a `TextKey` in the property. That needs the type to be registered as a metatype, which is more machinery than this change warrants. Later the property values could probably be tightened too.

Beyond this file, the same conversion is needed wherever fixed keys appear. The feedback dialog has a `tr` lambda taking `const char*` and a `feedback_sent` snack. The downloads screen has `songs_count`, `n_selected` and the `adding`/`add_from_device` ternary. The tests need it too. Their `en(...)` helper has to accept `TextKey`, and the `RefusedSubmit` struct's `key` field becomes a `TextKey`. The placeholder maps stay as QString pairs, such as `{{"email", ...}}`, since those are argument names rather than lookup keys. The ternaries `shown ? Texts::a11y_hide : Texts::a11y_show` work as long as both branches share the type. Other screens probably have the same pattern and still need a look.

One edge case is that the old path converted with `fromLatin1`. If `TextKey` holds a Latin-1 or ASCII literal, nothing changes for these keys, which are all plain identifiers. I also need to confirm that `L::of` with a `TextKey` returns the same text the string path did, including the fallback behaviour for a missing key. The behaviour of `ofRuntimeKey` for unknown keys should match what `L::of` did before, so the dynamic buttons render as they used to.

The existing tests should keep passing with keys expressed as constants. That covers the refused-submit cases showing the right text, the verify subtitle with the masked email "a***@example.com", the `signed_in_as` snack with "@amira", and the `code_resent` message. Because the test side uses the same constants, a renamed key now breaks the build rather than a comparison. A test that switches modes and checks the title and button labels against `en` of each constant would also pin down the array order, including the `register_` entry.